Several helpers in this file still manage raw file descriptors by hand: the /dev/null handle in the fork-and-exec helper, the pipe ends used to capture command output, the /proc comm reader, and the temporary file in the text-file writer. Each exit path has to remember its own close(), and any early return added later can leak a descriptor. I want these descriptors owned automatically, matching the rest of the project. Behaviour must not change: errno and return values stay the same, and a failed close in the text-file writer must still fail the write.

Today every descriptor in this file is a bare int with a close() on each exit path. ForkExec opens /dev/null with O_CLOEXEC, forks, and in the parent closes it while saving and restoring errno around the close. RealRunner's capture path closes the write end right after ForkExec, closes the read end by hand on the pid < 0 branch, and otherwise closes it after the read loop. GetPidByName opens /proc/<pid>/comm, reads once, and closes before trimming. WriteTextFile closes the temp file and uses close()'s return value to decide whether the write succeeded. None of this leaks now, but the pairing has to be kept in sync on every branch by hand.

I'm moving these to Corvane::IPC::UniqueFd from unique_fd.h, the same owner the sibling files are switching to, with a file-local using-declaration as the other files with an anonymous namespace do. A hand-rolled scope guard per function would work, but it would duplicate what the shared type already does and would be inconsistent with the neighbours. The validity check becomes !fd, which matches how those files test the open result.

Some spots need care. In ForkExec I keep the errno save/restore around devnull.reset(), because the caller's view of fork()'s errno must not be overwritten by close. The child is unaffected. The wrapper object is duplicated by fork, but the child either execs or calls _exit(127), so no destructor runs there, and O_CLOEXEC already takes care of the exec path. In RealRunner I wrap both pipe ends right after the pipe is created. I reset the write end straight after ForkExec so the reader sees EOF once the child exits. The early return on pid < 0 then closes the read end without an explicit call. I still reset the read end explicitly before WaitChild, which keeps the order of close and wait as it is now.

WriteTextFile is the one place where the destructor is not enough, because a destructor cannot report close's result. I use close(fd.release()) so the failure still clears ok and leads to the existing unlink-and-return-error path. I'm adding a short comment so nobody later "simplifies" it into a reset(). The fchmod and write loop just use fd.get(). In GetPidByName the comm descriptor now lives until the lambda returns instead of closing before the trim and compare. That is a slightly longer lifetime, which is harmless.

I'm leaving the child-side F_DUPFD duplicates and the out_fd/err_fd parameters alone; they belong to the child image and are not owned here. The header include and the using-declaration need to be added at the top. I should also check that the build picks up unique_fd.h for this target the same way it does for the other files.

Tests should pin the unchanged behaviour. The capture runner should still return the child's output truncated to max, and the status from WaitChild. GetPidByName should still find a known process by name. WriteTextFile should still return 1 and leave no .tmp file behind when the write or rename fails. It is also worth counting the entries in /proc/self/fd before and after repeated calls to each helper, including failing opens, to show that no descriptor is left open on any path.